When a workbook sheet is too large, the error says "файл слишком велик", which is wrong and confusing for a sheet. Also, a sheet whose rows carry no explicit number can run past the row limit without the usual "too many rows" refusal.

KVSheetLimits::TooManyCells hard-codes "файл" in its text, yet TSheetReader::AddCell and KVReadXls report on workbook sheets. I'll give it a leading AWhat argument: the CSV parser passes "файл", and both sheet readers pass "лист". I prefer this to a second sheet-specific helper, because the limits and the rest of the message stay in one place. Every caller of TooManyCells needs the extra argument, so I still need to search the project for callers I haven't touched.

In TSheetReader::Read, a row's explicit number is range-checked against MaxRows and refused as damaged. A row without that attribute probably takes nextRow, and nothing checks it before nextRow = row + 1. I'll refuse with TooManyRows right after the explicit-number branch, so both cases pass through it. Tests should pin the "лист" and "файл" wording, and check that a sheet of unnumbered rows one past MaxRows is refused with the rows message, not with a crash or the damaged-part message.